TVADODataSet has no way to hold dependent datasets today. The SubListOpen and SubListClose hooks do nothing, and nothing can be set up for them in a form. We want a SubList collection property on TVADODataSet. Each entry names a DataSource and says whether it opens in the Background (default true). It must save and load with the component and show in the designer like the other published properties.

The class-declaration function registers TVUpdateObject, TVCustomMaster and the TVADODataSet properties (Active, Master, MaxRecords, ReadOnly, UpdateMode and so on). No sub-list collection is registered. The header is gaining TVSubItem, TVSubList and a SubList() accessor, and the constructor now names the collection "SubList". So the streaming and designer metadata have to describe it too, or the collection can't round-trip through a stream. I'm registering TVSubItem as a TCollectionItem with two properties. DataSource is a Component property whose setter dynamic_casts to TDataSource, following the Master setter's pattern. Background is a Bool defaulting to true, so items that keep the default probably aren't written. TVSubList goes in as a TCollection.

On TVADODataSet I'm adding Collection("SubList", &TVADODataSet::SubList) after MaxRecords. A SetSubList that copies exists, but the accessor alone is probably enough for how collections stream; that still needs a look. TVSubItem and TVSubList are registered before TVADODataSet so the item class is known when the collection is read.

A test should save a dataset with two sub-items, one with Background false and one left at the default, then load it and check both DataSource links and both flags. It should also check that assigning a component that isn't a TDataSource ends up as null.